Jettisoned stores that are pods do not get a correct shape instance, because their shapes have two part places and round_set_shape passes only one. Rounds need a part list large enough for these shapes, with every place after the variant left empty.

Right now round_set_shape builds a one-element part list that holds only the variant. It frees the round's mobile instance and rebuilds it from that list. That works for shapes with a single part place. The pods among the jettisoned stores have shapes with two places, though, so the build gets fewer entries than the shape expects. I could size the list from the shape itself, but no such count is at hand here. A fixed array of four places is simpler and gives headroom. Its first entry is the variant, and the rest are zero-initialized by the aggregate initializer. I'll put that size in a named constant next to the other file-local helpers, so the intent stays clear.

Every build now passes four entries instead of one, even for ordinary rounds. Tests that check the recorded part list need updating. The retarder test should now expect 1125 followed by three zeros. That test pins down the rule that the variant comes first and the trailing places stay empty. It is probably worth checking that build_instance handles extra empty places for shapes that have fewer of them.